A sampling run that gets stopped partway through, by cancelling or by the device going away, is lost today. The whole plan has to be recorded again from the first take, and for a large instrument that can mean hours. What is wanted is a way to pick a stopped run back up in the same folder, even on a device with a different block size or latency. It should carry on from the take it stopped in, keep the takes that were already recorded whole, and in the end produce one complete instrument. Every sample should be as well placed and as loud as in a run that was never interrupted.

Today a run records one file from the plan, and the Slicer opens that single recording with RecordingFile::open and slices it with SliceRun::run. When the user cancels, the folder holds a partial recording that nothing can continue. The plan is not even saved beside it. So a stopped run can only be thrown away and started again, even when most of its takes are already on disk and usable.

My approach is to treat a resumed run as a sequence of recordings. SamplingRun::start will save the plan in the folder and record the first segment. A later resume(folder, …) will work out where the stop happened and record the rest of the plan into a new file, recording-2.wav. I am not appending to the existing file, because the device may have changed and the new audio must be timed on its own. Instead, a resumedFrom on the plan gives the remaining takes, shifted so the first of them lands where the whole plan's first take did, after the calibration, which is replayed. The resumed part is then measured on its own, with its own latency. For slicing, the Slicer receives RunSegments and opens a SegmentedRecording reader. That reader maps each part from its position, minus an offset, into one continuous timeline, with silence outside the parts. SliceRun stays unchanged and sees a single recording.

The cut-over point matters. The take the run was in when it stopped is incomplete, so it is recorded again, and the test checks that the resumed part begins at "A4 v50", the third take. Takes recorded whole before the stop are kept. unfinishedRunIn(folder) has to describe that point in words the user recognises, such as "A4 v50 rr1, 3 of 4", and return empty once the run has finished. The UI gains a resume button that appears when the chosen folder holds an unfinished run. The pre-recording checks for MIDI, the folder and disk space move into checkBeforeRecording so that both paths run them.

Resuming on different hardware is the hard case. The test swaps the loopback device for one with four times the block size, so a resume that reused the first segment's latency would misplace every later take. To pin this down, I stop during the third of four takes with a longer hold, then change the device and resume. I assert that all four takes come out unflagged and tuned to within 2 cents. I also assert that every take's file has its sound begin about 0.005 s in, which is the pre-margin, both before and after the resume.

Finally, the resumed takes have to match the earlier ones at the same velocity in level to within 0.5 dB, which shows that nothing was clipped at the seam. recording-2.wav must exist, and the folder must no longer report an unfinished run. Separate unit tests cover resumedFrom for every starting index and the part mapping of SegmentedRecording.